The Notion comment check in intake compares the reference type, the task object's provider and the object kind against literal strings. The same words are typed out by hand in notify, replies and the other intake readers. A typo or a renamed code could let them drift apart without anyone noticing. The Notion check should use the same shared protocol codes as those other places, with no change in what it accepts.

Today fitsTask rejects a NotionReference unless its type is "notion_comment_reference" and its version is 2 or 3. It also needs the task bindingVersion to be 1, the object to pass validArtifactObject, and the provider to be "notion". If object.kind is "database", the reference's databaseId must equal the native id and the pageId must differ from it. Otherwise the databaseId must be empty and the pageId must equal the native id. I am moving those words onto the protocol codes header: kKindNotionComment, decodeProvider compared with Provider::kNotion, and kObjectDatabase. The Google Docs and code-host readers are moving onto the same header, and notify and replies use it too.

The version bounds and the id rules stay exactly as they are. The provider test now goes through decodeProvider(task.object). It comes after validArtifactObject, so the object should be present there. Tests should pin that a notion page task and a notion database task are still accepted, and that a provider other than notion is rejected. They should also pin that a wrong reference type, and version 1 or 4, are rejected.